The test fake host offers no way for a test to act while a question or a message box is up. That leaves some behaviour untested. One case is two program starts racing to create the task database. Another is a worker killed while the log shows an error box. The fake needs such an opening so these races can be pinned down.

Today FakeHost::ShowMessage only records the text in `shown`. Confirm records the question and pops the next answer from `answers`. Neither lets the test run code at the moment the box is up, and that moment is exactly where the interesting races sit. One race is a second start making the database file, or another program putting its own database there, while our question waits. Another is the worker being killed while a log-write error box blocks it. I'm adding two optional std::function members. `onQuestion` is called from Confirm after the question is recorded and before the answer is taken. `onMessage` is called with the text from ShowMessage after it is recorded. Both stay empty by default, so existing tests behave as before. Plain callbacks are better than more scripted state in `answers`, because each test needs arbitrary actions: opening another FakeHost, writing a foreign database, or spinning until killed.

The tests should check several things. A database made meanwhile opens without new tables and shows no box. A foreign file that appears meanwhile is refused and left untouched. After a worker is killed mid-box, the log still writes the lines logged later. Tests must reset `onMessage` afterwards so it doesn't leak into later steps.